Every finished page goes through the page spool's byte encoding, even for a short document that never leaves memory. On replay, each page is decoded and its sections are flowed again. For the common small report this is wasted work: the pages were already flowed when they were laid out, and only the sections that print the page count actually need flowing again. Short documents should keep their pages as laid out and redo only the count-bearing sections. Long documents should still move to the temporary file and produce exactly the same output as today.

Today PageDone encodes each page into buffer_ with PageEncoder, leaving out the flow, and passes the size and bytes to Keep. Keep appends them to the memory_ string until kInMemoryBytes would be exceeded. At that point it creates a tmpfile, copies memory_ into it and writes there from then on. Replay resets read_at_ or seeks the file to the start, then reads each page back through Read, which works on either store. The sections are then flowed again from their texts. So the in-memory case pays for serialising, deserialising and a full reflow of every section, even though the Page it was handed already had its flow.

The reason for leaving the flow out of the file still holds. The comment on PageDone cites bench/README.md for reflowing being cheaper than writing lines out and reading them back, so I am not touching the file format. The cost only makes no sense when nothing goes to disk. I could keep the byte buffer in memory and add the flow to the encoding. That would mean a second encoding path and would still pay for copying. Keeping a std::vector<Page> while the document is short is simpler, and Replay can then hand the pages straight to the writer.

Once memory_ is gone, a byte count is no longer available for the threshold. I need an estimate of what a kept Page costs: sizeof(Page), plus per section sizeof(PlacedSection) and a rough per-item cost for the flowed lines, plus the texts. It only has to be in the right range to bound memory. kept_bytes_ accumulates it. When a page pushes the total past kInMemoryBytes, I write every kept page to the file in order, release the vector by swapping with an empty one, and then write the new page. After that, every page goes straight to Write, which creates the file if there is none and writes the length-prefixed encoding. group_pages_ and count_ have to be updated on both paths, since Replay needs them either way.

In Replay the in-memory branch walks pages_ with its index, so groups[i] lines up with the page. For each section, ReplacePageCountMarkers tells me whether anything was substituted. Only then do I look the section up with layout_.FindSection and rerun FlowSection with its texts, hidden state and layout_.grid. A section with no layout counterpart keeps its old flow, matching the care the file path probably takes. Read becomes file-only, and read_at_ goes away.

Edge cases come next. A document that crosses the threshold must keep page order, so the flush writes the kept pages before the current one. An empty document has no file and no pages, and Replay draws nothing. The in-memory branch edits pages_ in place, so I should check that callers call Replay once per spool. The header comment and member docs need updating to say that short documents stay in memory as flowed pages. The Keep declaration becomes Write, and memory_/read_at_ become pages_/kept_bytes_.

Tests should cover several things. A short document with "[@PAGINAS]" draws the right total and the right per-group counts. A page whose sections print no count is drawn with its original flow untouched. A document large enough to cross the threshold draws every page, in order, with correct counts, including the pages that were held in memory before the switch.